When a fat-band request names something that is neither a basis function nor a shell of the atom (for example "x" for Ga1), that entry is skipped without any message. No file is written and the user gets no indication why. I want each such name to produce a warning saying it names nothing on that atom and that its fatband file is not written. The warning should also count among the result-changing warnings, because the output differs from what was asked for.

In calcFatband, for each orbital name selected for an atom, the loop first checks whether the name is a known sp hybrid and collects it for a later warning. Otherwise it asks orbitalRows for the rows, and if that list comes back empty it simply continues. So a misspelled or meaningless name disappears: it is not printed among the orbitals and no FATBAND file appears. The hybrid case already shows the pattern I want. Names are collected during the loop, and after the orbital list line is closed with a newline, one warning per name is printed. I'll gather unknown names the same way into their own vector. That keeps the "Orbital(s):" line intact, since warnings printed mid-loop would break it.

The newline condition has to cover both lists. A request with only unknown names still needs its line ended before the warnings. Unlike the hybrid message, this one should go through printSummarizedWarningLine rather than printWarningLine. That way it is recorded as result-changing, and the message carries the fatBandKeyword and atom label so it can stand alone in a summary. The test should pin the exact log text, including the ordering (hybrid warnings first, then unknown names), and check that resultChangingWarnings().back() holds the same sentence without the "WARNING: " prefix.